The diagnostics panel shows each poll only as text in a list, so the range reading can't be plotted over time or recorded to a file. Each successful poll should produce a numeric sample, in the range mode's unit, that a trend plot and a recorder can use.

Today the document class overrides FormatRange, which gives the panels only a display string such as "12.345 inch" or "Out of Range". A trend view or recorder needs the number and its unit as separate values. The panel context interface gains ReadRange and PollSampled, both with harmless defaults, so contexts that have no recorder keep compiling. In this class I override ReadRange next to FormatRange, using the same model and replies, so both calls read the same range mode. I could parse the formatted string back into a number, but that breaks on "Out of Range" and on mode texts that have no number. Asking the range-mode table directly is cleaner.

For PollSampled I just re-emit a Qt signal, pollSampled. Whatever recorder gets wired up later can connect to it. Since the call happens during the tick, the signal fires on the user-interface thread. The PollSample type needs to be visible to the moc, probably through the interface header. Tests should pin down the out-of-range case, 0x8000, where there is no value and no text but the unit is still kept. They should also cover an unknown mode with no value, and negative raw input scaled correctly into the right unit.